Around a loop, the scheduler's clock and the audio it follows disagree. Both are held as project positions, so near a wrap the scheduler has to guess which pass of the loop the audio is in. It does this from the loop bounds as they are now, not the bounds the audio was mixed with. If the loop is moved, shortened or switched off after audio was mixed, MIDI drifts or jumps. A wrap can also put the start-up countdown a loop out. The clock should follow what the audio actually mixed since the last seek, straight through wraps and unaffected by later loop edits.

Today the callback turns what it has mixed into a project position. It takes `next` less the stretcher's `heldInput()`, then adds the loop length back for each of `cb.wraps` while the result lies before the loop start. It writes `clockOffset` as `time` minus that position and packs the wrap count into `loopWraps`. On the scheduler side, `audioPosition` folds a position that runs past `loopEnd_` back with `fmod`, and the lock step takes the error modulo the loop length with `std::remainder`. All of this uses whichever loop bounds are current at the time. It also compares positions that may sit in different passes.

The root cause is comparing positions at all. A position near a wrap is ambiguous, and the correction loops and the remainder only guess well while the loop is unchanged and the error stays under half a pass. I want a quantity with no wraps in it: the number of project samples mixed since the seek's origin. The callback already knows it; it is `cb.mixing.mixed`. The scheduler's clock should run on that same count (`clockCount_`, mirrored into `playback_->clockCount`). Error, offset and countdown then become plain differences, and the `std::remainder` and `fmod` folds can go.

The project position is still needed for scheduling. It has to come from the wraps the audio really made, not from the loop as it is now. So after every block the callback publishes a timeline through `publishTimeline`: the origin, the count, and each wrap with the count at which it happened and the bounds it used. A sequence lock lets the callback never wait. I prefer this to tightening the remainder logic, because nothing the GUI does afterwards can rewrite what was mixed. `Sequencer::timeline()` reads that timeline only when `reportedSeek` matches our ticket and the read succeeds with the same ticket. Otherwise it returns an empty timeline carrying our ticket and `seekOrigin_`, so the callers still see "at the origin, no wraps yet".

The origin needs care. `PlaybackState::requestSeek` now returns it. When a spare is prepared with a lead-in, the origin is the place mixing began, before the seek position, and not the position itself. In `requestSeek` I therefore set `targetCount_` to position minus origin over the sample rate, and start `clockCount_` there. `takeSeek` needs the seek position too: in the bypass branch it resets the cursor and must set `mixing.origin` to that position, so the count there starts at zero at the seek. I reset `wrapFloor_` to minus infinity on each seek. That is probably a floor for which wraps the clock has already followed, and I need to confirm how it is used where wraps are consumed. The old `wrapsTaken_` reset is kept for now, but it may turn out redundant.

Elsewhere, `tick()` has to move from `time` to `count`. The waiting countdown becomes `targetCount_` minus the audio count over the rate, still capped by one output latency. The first lock takes the audio count directly. The comment block in the state header needs rewriting, and the loop-wrap following at the end of `tick()` has to derive `time` from the timeline. The `loopWraps` field and `audioWraps` lose their last users.

A test should pin down several cases. A seek to the loop start with a lead-in must not wrap into the lead-in, and the count must start at the origin. After two wraps, the clock must match the audio without a loop-length jump. If the loop is shortened or switched off after a wrap, the position derived from the timeline must still use the old bounds for that wrap. The countdown after a seek must never be a loop out. And before the seek's block reports, `timeline()` must return the fallback with our origin.